The mail reader can only read messages the design way: header texts get their Big5 words decoded, and the view does not show the message's own text or every attachment. Users need a "reading" setting, design or full, set in the config file or on the command line. With full, messages are read as Unicode and all of their text and attachments are shown.

Today ParseConfigFile knows host, security, cafile, timeout and the other keys. An unknown key like "reading" probably falls to the unknown-key error. ResolveSettings checks each value, for example the time-out must be a number of seconds from 0 to 2147483, and turns it into a TMailSettings field. I add "reading" to the config parser, storing it in a new TConfigValues::Reading. In ResolveSettings, the command line's Reading wins over the config's, the same precedence as the other settings. I trim the value and compare it case-insensitively with SameText. Anything other than design or full raises EUsageError("the reading must be design or full"). Leaving the setting out keeps FullReading false, so the current behaviour stays the default.

Elsewhere, TCommandLine needs the Reading field, and its argument parsing still needs a look. The program's startup passes FullReading to the form, sets IdMessage1.UnicodeText, and, with full reading, switches to the UTF-8 code page. Tests should pin down that the command line overrides the config, that mixed case and surrounding spaces are accepted, that a bad value gives the exact message, and that an absent setting means design.